Connecting to Redis starts a background writer for statistics, but if that thread cannot be started the failure goes unreported. The node should refuse to start with a clear startup error, so statistics writes never end up waiting on Redis from the protocol threads.

Right now `share_connection` hands back the shared connection directly, and this RIB-and-mirror test passes it straight into `RibHarness`. That return type leaves no way to report a writer thread that could not be started. Falling back to writing synchronously is the obvious alternative, but I reject it because the protocol threads would then block on Redis. Instead I make `share_connection` return a result that carries the errno. `prepare_run_context` then turns a failure into a `StartupError` built from `thread_refused("the statistics writer", …)`.

Every caller has to change with it. In tests a refusal is not expected, so this file and the other test helpers simply take `.value()`. `prepare_run_context` also gains a refuse hook so that a test can force the refusal. That test should pin down that the node fails to start with that error instead of running without the writer. The ZTP busy-connection test also needs a look: it should wait until the connection reports a handover, rather than relying on a fixed sleep.